In the web build, every frame ends with SDL's present, which copies the whole window surface to the page's canvas. That happens even when only a small part of the screen changed, such as a blinking notice or one redrawn control. The copy is wasted work every frame. The web page should get only the regions a frame actually redrew, and whole frames should keep being presented the normal way. Native builds should behave exactly as they do today.

Right now drawFrame either draws only the changes through renderer_->drawChanges, or draws a whole frame, or clears the screen to black. In every case it ends with SDL_RenderPresent. On the web that present copies the entire surface to the canvas, even though the renderer already knows which rectangles it drew: drawnRects() holds them. I'll add a presenter callback to DesktopOptions that takes pixels, pitch and a rectangle. When it is set, the changes-only path hands each drawn rect to it and skips SDL's present. Giving the embedder only the rectangles keeps the canvas code out of this class. The embedder can also probably update the canvas faster than SDL can.

The presentParts path needs to be conservative. It runs only when a presenter is set and the window surface exists. The surface must be 32-bit with masks 0xff0000, 0xff00 and 0xff, because that is the format the callback promises. If drawnRects is a single rect covering the whole surface, the renderer probably drew a whole frame anyway, so I fall back to the normal present. I have to call SDL_RenderFlush before reading pixels, so that batched draws reach the surface. If the flush fails, I fall back to the normal present. Each rect gets clipped to the surface bounds, and empty intersections are skipped. Whole frames and the black clear never use the callback.

For the test, I'll open a Desktop with a recording presenter. The first frame on opening must hand it nothing. Then I invalidate a small point rect, draw, and check three things: exactly one part is shown, it fully contains the change at scale 2, and it stays small rather than covering the window.